The timing follow-up dialog, opened with the T key, is sized from fixed twips constants instead of from the controls it holds. Its foot can cut off the lowest controls, or it can leave a wider empty band at the foot or on the right than the margin on the left. The dialog should fit its controls with even margins and stay fixed in size.

Right now Config calls setFixedSize with Twips::versPixels of PanneauSuiviTiming::largeur and hauteur, both in the constructor and again in showEvent. Those constants say nothing about where the panel's child widgets actually sit. The lowest controls can therefore reach past the client area, or the window can be taller or wider than they need. I want the size to come from the panel itself. The width is the panel's minimumWidth. The height is the larger of its minimumHeight and the bottom of its childrenRect plus the left margin, so a control hanging below leaves the same gap at the foot as on the left. I put this in one helper that both call sites use. I clamp the margin at zero in case the children start at a negative x. I am also moving the panel's host callbacks off Config into a separate suivi object, which lets Config drop several includes.

The test opens the dialog with 'T' and gathers the rectangle of the visible direct children of panneau(), mapped to the dialog. It checks that the left margin is positive and that the bottom lies inside the dialog. It checks that the bands at the foot and on the right are no wider than the left margin, and that minimumSize equals maximumSize, so the size really is fixed.